The test that checks a remote click on an armed pairing card's Allow button is refused does not drive the click the way a real remote user would. It builds an injector by hand and calls it directly, so it never goes through a paired device's session: no connection, no session, no input messages. The test should reproduce the real path. A device connects over loopback, its session is wired to the host's real input services on the X server, and it sends move and click events. That proves the owner-only guard holds for actual remote input, and the owner's own click is still honoured.

Today the test sets up its own SystemClock, opens an X11InputSink on the Xvfb display, and constructs an InputInjector with the screen rectangle, that clock and InjectionRecord::shared(). It then calls moveTo and button down and up directly and syncs the sink. The guard, hostGuard, is an OwnerInputGuard over the same shared record and the same clock. This does show that injected clicks are recorded and refused. But the whole path between a remote device and the injector is skipped. If a session ever installed input differently, with a different record, a different clock or a bypass, this test would still pass.

I want the click to come from a real session. The host side for sessions is a Runtime with a FakeHostSessionDelegate over it. The guard should use the runtime's clock, sessions.clock(), so the guard and the input services share one steady clock as they do in the program. The standalone SystemClock member goes away. I still keep the ManualClock for arming, because the card list needs its own controllable time.

For input I build the host's InputServices through its create function, not a bare InputInjector. I give it the X11 sink, a FakePowerManager (the test has no business waking displays), the runtime's blocking worker and shared clock, and a display-bounds callback returning the 1280×800 rectangle the old code hard-wired. I check canInject() on the services, in place of the sink check. Then a SessionClient with a fixed 32-byte identity connects over 127.0.0.1. The host marks that key as trusted before connecting, which I read as a device that is already paired; I should confirm what the false argument to setTrusted means. The connect callback calls input->install(session), the same hook a real session uses. I assert the hello succeeds and is authorized, because an unauthorized session might never get input and the test would then fail for the wrong reason. I'm not sure what the "直連" argument means. I pass it as the name the connect call takes, but I should check what it actually controls.

The events go as InputEvent values through remote.conn->sendJSON with MessageType::input: a MoveTo with the same normalized, half-pixel-centered target, then left button down and up. Nothing syncs the sink now. Delivery is asynchronous through the session and worker, so the existing pumpUntil on clicks.lastRefusal() being non-empty carries the timing. The refusal text and "no answer" checks stay as they are, and so does the owner's xdotool click, which must still approve and clear the refusal.

There are some edge cases. The normalized coordinates must map back to the button's center through the bounds callback, so the callback must give the same screen size the fraction is computed with. A failed connect must fail the test clearly, not hang in pumpUntil. At the end I close the connection and expect remote.ended->take() to report that the session ended, so no session is left running past the fixture's teardown.

The includes change to match: the input event header, session input services, the fake power manager and the session client replace the injector header. The X11 sink header stays last because of Xlib's macros. The header comment and the test name change to say it is a remote session's click. What the test pins down is that a paired device's real input, through the program's own input installation, reaches the Allow button and is refused, while an ordinary X client's click approves.